When the model lacks a link metadata fetcher or a URL opener, it quietly builds the real network or desktop implementation for itself. Tests and the self-check mode can then end up hitting real platform services. The model should only use collaborators handed to it at launch, and the desktop wiring should supply the real ones.

Right now `AppModel::fetchLink` checks `services_.linkFetcher`, and if it is empty it makes a `NetworkLinkMetadataFetcher` on the spot. It also publishes `linkLoading_` as true before that check. `acceptRecognition` does the same with `DesktopUrlOpener`. As a result the model depends on concrete platform classes, and a missing service turns into live network or desktop calls. I am moving construction into `makeBackends`, adding `linkFetcher` and `urlOpener` to `AppDelegate::Backends`, and having `launch` copy them into the services. In the model, a missing fetcher now returns early. I also move the loading publish below the null check, so the spinner never turns on for a fetch that cannot start and stays stuck. A missing opener falls into the existing "page not opened" feedback path.

Tests should cover three cases. With no fetcher, `fetchLink` leaves `linkLoading` false and fetches nothing. With no opener, a QR web address produces the `qrPageNotOpened` feedback. With injected fakes, each one is called exactly once.